Benchmark and sample-data code still reaches into the raw SQLite handle and prepares, steps and finalizes its own statements. The database layer should offer prepared, cached queries for SQL written in code. Closing or destroying the database must then clean those statements up, and closing must refuse while a read is still going.

Right now the destructor and close() of Database deal only with the tables. close() refuses inside a transaction, has each Table close its statements, and then calls sqlite3_close. I am adding query(), which prepares a statement on first use and keeps it in m_statements for the life of the database. It also counts lent queries in m_queriesInUse. With that cache in place, sqlite3_close would fail on statements left unfinalized, and the destructor would leak them.

So close() gets a second guard, modeled on the transaction one: if any query is still lent out, it returns an error instead of finalizing a statement under a live cursor. Otherwise it calls finalizeStatements() before the tables close theirs. The destructor calls finalizeStatements() first, whatever is pending. A test should check two things: close() fails while a Query is alive and succeeds after it is released, and close() with cached but idle statements succeeds.